The test helper that reads back window pixels as RGB crashes or misbehaves when the GL context has no framebuffer-object support. This happens, for example, in a fallback test run without the framebuffer extensions. Reading the window contents should still work in that setup, so that the fallback paths can be checked by pixel comparison like everything else.

Right now ReadWindowRGB always queries GL_READ_FRAMEBUFFER_BINDING_EXT and calls glBindFramebufferEXT to bind the default read framebuffer. Afterwards it binds the saved one again. When the extension is missing, glBindFramebufferEXT is a null function pointer, so calling it crashes. The enum query is also probably invalid in that case. Without framebuffer objects, though, the window is the only possible read target. So the save, bind and restore steps can be skipped, and the rest stays the same: glReadBuffer(GL_BACK), pack alignment 1, glReadPixels, and the row flip.

I'll compute a single flag up front, true when glBindFramebufferEXT is non-null and GLEW_EXT_framebuffer_blit is set, and guard both the save/bind step and the restore step with it. I check the read-framebuffer target's extension as well as the pointer, because GL_READ_FRAMEBUFFER_EXT comes from the blit extension. The plain framebuffer extension could load its entry points without supporting a separate read binding. Using one flag for both steps means we never restore a binding we didn't save. A test should run the readback in a context without these extensions and check that the expected pixels come back with no crash. A second test should check that, with the extensions present, the previous read binding is still restored.